The main window has no way to send the configuration to a controller or to get one back from it. The "&Send Data to Unit" and "&Get Data from Unit" commands need to run from the window through the progress dialog, using the window's user queries. While a transfer runs, the status bar should show the transfer text and then return to its previous text. A decoded configuration should appear in the editor, grid and pages with the settings locked. Developers also want hidden Read, Write and Quick Test actions that try the image format without a controller.

The window already owns the editor, controller, file commands and the user queries, but it has nothing for transfers. The transfer logic will live in its own commands object. That object only knows the window through a small set of callbacks: the save question, File New, the reset that follows File New's questions, showing a decoded configuration, and reading and setting the status text. So the window has to build it in CreateTransferCommands, own it as FTransfer, and expose it through Transfer() so the menu code can connect the two menu items.

The progress dialog is created outside the window, so it arrives afterwards through SetProgressForm. I keep a plain pointer to it, hand it the current queries, and make it the runner. SetUserQueries must also pass new queries to both the transfer commands and the progress form. The progress form may not exist yet, so that call needs a null check. Without a runner, a transfer ends as cancelled, which covers the gap before SetProgressForm is called. When the status text changes I repaint the status bar at once, because the transfer prompt otherwise appears before the window repaints.

The debug actions are invisible push buttons named ReadData, WriteData and QuickTest, created after the status bar. They need to stay findable by name for tests. ShowDecodedConfiguration refreshes the editor while keeping its pages, locks the controller settings, shows the editor, enables the rule list commands and reports that the rules changed. Tests should pin down three things: the status text is restored after a transfer, a missing runner makes a transfer cancel, and a decode leaves the settings locked with the rule commands enabled.